Files whose names contain bytes that are not valid UTF-8 cannot be opened in the Qt front end. Dropping such a file onto the window, or picking it in the file chooser, gives a path whose odd bytes have been replaced, so the file is not found. Both routes should hand the core the exact path the system uses, byte for byte. Drops should still be accepted only when every item is a local file and none is a directory. A non-local choice in the chooser should count as no choice at all.

Today LocalFiles turns each dropped URL into text with url.toLocalFile(), checks it with QFileInfo(path).isDir(), and narrows it with ToNarrow. ChooseFile does the same with chooser.selectedFiles().front(). The round trip through QString is what breaks things. A URL holds bytes that are not UTF-8 in percent-encoded form, but once it is decoded to QString those bytes become replacement characters. Narrowing back afterwards cannot restore them. So the fix is to never go through text for the path. I can take the path in its fully encoded form and percent-decode it straight into a QByteArray. That yields the original bytes.

I'll put this in one helper, LocalPath, used by both routes. It returns an empty string for anything that is not a local file. If the URL has a host, as with a UNC-style path, I fall back to QFile::encodeName(url.toLocalFile()). That keeps Qt's handling of the host, and such paths are probably rare enough that the lossy route is acceptable there. For the directory test I switch to std::filesystem::is_directory on the byte path, using the error_code overload so that a missing or unreadable entry does not throw. It is then simply treated as not a directory. That means adding the filesystem header and QFile, and dropping QFileInfo. In ChooseFile I switch to selectedUrls() so that I still have the encoded form, and I return nullopt when the chosen URL does not map to a local path.

A test should drop, or choose, a file whose name holds a byte like 0xFF and check that the string the core receives matches the on-disk name exactly. It should also check that a plain ASCII or UTF-8 name is unchanged, and that a drop mixing in a directory or a non-file URL is still rejected as a whole.